The settings-store sources no longer match the project's formatting rules. Several switch statements put the case label and its body on one line, such as the mapping from SQLite result codes to Win32 errors. Some long calls and signatures are wrapped by hand in a way the formatter would not produce. Running the formatter over these files now yields unrelated noise in every later change. The files need reformatting to the configured style so that future diffs show only real edits. No behaviour should change.

Today `CodeOf` and `SettingsStore::Fail` map SQLite result codes to Win32 errors through switches with one-line arms, for example `case SQLITE_FULL: return ERROR_DISK_FULL;`. `SettingsStore::Open` ends its probe switch with `case Probe::Fresh: break;`. The query in `ProbeFile` starts its string literal on the same line as the `Query(db,` call, with a hand-chosen continuation indent. Elsewhere, `Walk`'s signature, the range-for over the two DELETE tails in `DeleteKeyTree`, and the ternary that builds the rollback SQL in the `Transaction` destructor are wrapped in ways the formatter would reflow. The cause is probably that this code was written before the current formatter settings, or without running the formatter. That settings file still needs a look.

I will run the formatter over the files instead of hand-editing. That way the output matches exactly what the tool will produce next time, and nobody gets churn later. Every case label with a one-line arm goes on its own line with its statement or `break` below it. Fallthrough groups such as `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_READONLY`/`SQLITE_PERM` keep their shared arm. I must check that no label loses or gains a statement, because a misplaced `break` would silently change which error is reported.

This is whitespace only, so the check is that the existing tests still pass. A build that compares object output, or a review of the changed code ignoring whitespace, would confirm no tokens moved. The SQL strings must stay byte-for-byte, including the `ESCAPE '\\'` clause and the adjacent-literal concatenation in `ProbeFile`.